Every display and button callback does its own event dispatch and carries its own right-click help text. Most display callbacks do nothing else. Event routing and help should live in one place, so that each callback keeps only its action and reports how it ended.

Today each graph/display callback such as CBF_DispX, CBF_DispY, CBF_DispINT, CBF_DispRGB, CBF_DispCOL and CBF_Graph3D exists only to return HelpOnly with a help string. CBF_DispStatus checks for Event::RightDoubleClick before clearing the InfoBox, and it returns 0. The button callbacks on the other pages repeat the same pattern: a RightClick branch shows help and a Commit branch does the work. That is a lot of duplicated switching, and it returns an int that nobody can read meaningfully. Since the control table is meant to run these actions, I'm dropping the help-only declarations from this header. CBF_DispStatus becomes an action that takes only Context and returns Outcome, with the right-double-click condition moved to wherever the table binds it. That requires including the operation_state header here.

Elsewhere, the help strings and HelpOnly wrappers leave their source files. The table presumably needs to carry that help text now, and I still need to check that. Registration must bind CBF_DispStatus to RightDoubleClick specifically. If it fired on any event, it would wipe the InfoBox. A test should pin down that a right double-click clears InfoBox and returns Outcome::Done, and that the displays still show their help on right-click through the table.